The clock only reports today's local date, but callers need the full local time of day together with its offset from UTC. That lets timestamps be written unambiguously and converted back to the exact instant, including under daylight saving and half-hour zones.

Today LinuxClock::Today runs the injected time source through localtime_r and keeps only year, month and day. The hour, minute, second and the zone offset are thrown away, so nothing downstream can build a full timestamp. I'll have the interface return a LocalTime instead of a LocalDate, and rename the constructor's callable type so it doesn't clash with the new Now method. The offset comes from tm_gmtoff in seconds, divided by 60 to get minutes. That gives the offset in force at that instant, daylight saving included, without me working it out separately. A leap second reported as 60 gets clamped to 59 so the result stays a valid time. If localtime_r fails I return an empty LocalTime, as the date version did.

The Win32 clock, the fake clock and the tests all have to move to the new interface too. The tests should pin the formatted string and a round trip back to epoch seconds across UTC, UTC+8, UTC-5, a +05:30 zone and a CEST summer instant.